The contact list has no way to search. With a large address book, finding one person means scrolling or sorting and hunting by eye. I want a search that narrows the list to the contacts whose fields hold every word typed: name, the phone numbers, the address lines, city, and also the e-mail address and the additional information. It should ignore case and accents. Blank text should show everyone again. Row numbers should stay those of the whole list. Typing must stay smooth even with hundreds of thousands of contacts. Sorting, saving and deleting should keep working while a search is in force.

Today the model's rows are exactly `shown_`, the entries in name order or sorted by one column. `rowCount`, `data`, `shown`, `rowid` and the persistent-index remapping in `sortByColumn` all index `shown_` directly. `firstAddedRow` looks up `nameOrder_.front()` in `shown_`. `upsert` and `remove` reset the model after patching the orders in place. Nothing can narrow the rows, and the listing only holds the seven displayed cells, so e-mail and additional information could not be searched even if the model tried.

I'll keep `shown_` as the full sorted order and derive a second vector, `visible_`, from it, holding only the entries that match. Filtering `shown_` in place would look simpler, but every sort, upsert and remove would then need the full order rebuilt. With `visible_` kept separate, those paths just call `narrowShown` afterwards. A private `entryAt(row)` chooses between the two vectors, and every row lookup goes through it. Matching uses the listing's folded per-row search text and the helpers in search_text.h, so case and accent folding happen once per row at read time, not per keystroke. Because `number_` is untouched, the numbers stay those of the whole list.

A full scan on every keystroke would freeze the window on a big book. So `search` only records the pending words. `narrowFor(budget)` does the work in slices of 8192 entries, checks a deadline after each slice, and returns true while work is left. `matched_` keeps two bits per entry: 1 for the current words and 2 for the pending ones. At the end it shifts the bits down, swaps the words in, narrows, resets the model and emits `narrowed`. A new search simply restarts `next_`, which drops the one under way. When every old word is a substring of some new word, the new matches must be a subset of the current ones. In that case only entries with bit 1 are tested, which makes the usual case of typing more letters cheap. Blank text clears everything at once, without slicing.

There are several edge cases. A `fill` during a search re-matches the current words over the new rows and sets `next_` back to zero, so a pending search starts over. An `upsert` while searching appends a match bit for the new entry. If the first search is still pending, `matched_` may be shorter than the listing, so `narrowFor` resizes it with 1. `firstAddedRow` can no longer trust `nameOrder_.front()`, because that entry may be filtered out. Instead it picks the row with the lowest number among those in view. `sortByColumn` must narrow before rebuilding `rowOf` over `rowCount()` rows.

Other code has to follow. `upsert` takes `kReadCells` strings, so the callers that read a row need a look. `memoryUsed` should count `matched_` and `visible_`. The window probably needs a timer that calls `narrowFor` while `narrowing()` is true.

Tests should cover several things. Multiple words must all match, and case and accent variants must match. Blank text must restore every row. A refining search must give the same rows as a fresh one, and deleting letters must widen the result. Numbers must stay the whole-list numbers. Sorting during a search must keep persistent indexes right, and upsert and remove must work both while a search is in force and while one is pending. `narrowFor` must return true until it finishes and emit `narrowed` exactly once.